Operations can now give more than their image, such as a mask of the pixels they changed or a share, but the generated command table does not mention these outputs. Nothing also tells a caller how far an operation looks around a pixel. Callers need that to work on part of an image and get the same result as on the whole.

Right now MarkdownTable builds one row per operation from its CLI spelling, its Python name, its help and its parameters. The Operation struct is getting an extras span and an optional locality callback. The table should mention the extras, or readers will never find out that, for example, a mask comes back. I'll append "; also gives" followed by the backticked Python names to the help cell, only when extras is non-empty. That keeps rows for operations without extras exactly as they are and leaves the column count unchanged, so adding a new column is not needed.

For locality I want one place that answers the question, so the Python binding and anything else share it. LocalityOf calls op.locality when it is set. Otherwise it returns the default Locality, which is Whole, with a why that names the operation and says its declaration is silent. It is better to treat an unset locality as needing the whole image than to guess. Tests should check that an undeclared operation reports Whole with that message, and that a table row for an operation with extras lists them.